The editor grid sort tests read the shown channel order through two helpers that are always used together. One pulls the name column out of a grid, picking the column by list type. The other reduces those names to their first letters. Every assertion spells out the nested pair, which makes the sort checks noisier than they need to be. I would like one helper that gives a grid's shown order as initials directly. Tests should only change in readability: the same columns, the same expected strings and the same assertions.

Right now the test class has `Names(dlg, nList)`, which returns `Column(dlg.Grid(nList), ...)`. The column index is 6 for `LIST_SAT_TV` and 3 for every other list. It also has `Initials(names)`, which joins the `front()` of each name into a QString. Every caller nests them as `Initials(Names(*dlg, list))`. That includes the loop in the header double-click sort test, the `sat` lambda in `sortStateRules`, and the two terrestrial checks there. Neither helper is used alone, so the split only adds words at each call site.

My plan is to merge them into one member, `Order(CEditorDlg&, BYTE)`. It takes the same name column with the same satellite-versus-other choice, loops over the result and appends each name's first character. Its comment moves onto the new helper. That comment spells out the initial letters d(elta), A(lpha), c(harlie), B(ravo), since every expected string like "dcAB" or "ABcd" depends on that key. I considered keeping `Initials` as a general string-list helper and folding only `Names` into it. Nothing else needs initials of an arbitrary list, though, so one purpose-named helper reads better. It also keeps the column choice and the letter reduction in one place.

One edge case is worth a thought. `front()` on an empty QString is undefined. The current code has the same risk, and every name in these fixtures is non-empty, so the behaviour stays the same. The column choice must stay exactly 6 for satellite TV and 3 otherwise. Getting it wrong would quietly compare the wrong column and could still pass or fail by chance.

Beyond the call sites, the comment above `headerDoubleClickSorts_data` points readers to the old helper by name. It needs to refer to `Order` so it doesn't dangle. The `sat` lambda in `sortStateRules` becomes a one-line wrapper around `Order(*dlg, LIST_SAT_TV)`. The terrestrial assertions call `Order` on `LIST_TERR_TV` directly. I should search the file for any other use of `Names` or `Initials` before I delete them, so nothing is left unresolved.

The refactor adds no new behaviour to test. The check is that the existing suite still passes unchanged. That means the data-driven header sorts keep their expected orders, renumbering, and untouched header rows. `sortStateRules` should still see "dcAB", "dABc", "dAcB", "dcBA" and "ABcd" at the same points. If any of those shift, the merged helper is reading the wrong column or building the string differently.